The restore tests check only sets made the ordinary way. Each restored volume must pass its file-system check and hold the same files as the original. Sets made sector by sector are never restored in any test. A restore that skips free or unallocated sectors, or writes them to the wrong place, would go unnoticed. I want a test that backs up a FAT16 and an NTFS partition of the fixture disk sector by sector. It should restore the set onto a fresh target disk and confirm that every sector of each partition matches the source. The restore helpers should also be shareable with other restore test files.

Today this file keeps all of its restore machinery in its anonymous namespace. MakeTargetDisk builds a sparse 76M image with the fixture's partition table and registers both images through CDiskMap::kImagesVariable. RunRestore lists versions, picks one, queues each wanted volume on the partition whose start matches, executes, and polls until finish or user cancel. The engine deleter, TargetOf, and the NTFS and FAT comparison helpers (ntfsfix, ntfsls, ntfscat, fsck.fat, mcopy plus diff) live there too. The one test restores all four file systems from a normal backup and compares them file by file.

That comparison is too weak for a sector-by-sector set. Such a set promises the whole partition, including slack and unallocated space. A restore that wrote only allocated clusters would still pass fsck and the file diffs. The right check is raw equality of the partition's sectors on the target and on the fixture disk. I will extract the range start..start+sectors from each image and compare the two with cmp -s. I will put p->start in the failure message so a mismatch names its partition. The target is a freshly truncated sparse file. Any sector the restore fails to write therefore reads as zeros, and cmp catches it wherever the source is not zero there. I pick FAT16 and NTFS: one FAT and the NTFS volume whose last sector carries the boot-sector copy. That gives a small and a structured case without backing up everything.

The new test makes a work folder and sets request.sectorBySector = 1 with the two partition indices. It runs the backup and asserts a zero result. It then asserts that exactly one file appears in the folder, because RunRestore takes a single set path and a multi-file set would need different handling. Next it creates the target disk, creates the restore engine, and runs the restore for {disk.fat16, disk.ntfs}. It asserts a zero result, printed in hex, before comparing. RunBackup, BackupRequest, FilesIn and ExtractPartition probably come from the existing test support, and I still need to check their exact signatures. I also need to confirm that ExtractPartition returns an empty string on failure, since the test treats empty as failure.

I am moving the helpers into a shared header rather than copying them. More than one restore test file will probably want the same target disk, run loop and volume checks. Failure cases that report their codes are a natural candidate to live apart, which is why the file's leading comment no longer promises them here. Duplicating RunRestore would let the two copies drift in how they drive the engine. The header declares MakeTargetDisk, TargetOf, RestoreOutcome, RunRestore with its defaults (empty password, no cancel, versionIndex = SIZE_MAX), Md5Of, ExpectSameNtfs and ExpectSameFat. It also turns the deleter into a named RestoreEngine alias, so callers stop spelling out unique_ptr. The default arguments must appear only in the declaration, and the definitions move to a source file without them.

Elsewhere, the build needs the new helper source compiled into the test target. The header must include BackupDisk.h for FixturePartition and declare kTargetDisk, so this file drops its own constant. The existing test switches to RestoreEngine, and its behaviour is otherwise unchanged.

The new test should establish three things. A sector-by-sector set produces a single file. Restoring it succeeds. Every byte of both partition ranges on the target equals the fixture disk, which is stronger than the file-level checks the other test keeps using.